When a file or a pipe stands where the profiles folder should be, the game does not say so clearly at the start. It quietly saves a new "Player" profile so that the profile's save and the index's save sit waiting in the writer, each reported only as a warning, and the player's notice speaks of one profile file that could not be written. Instead, the start should report it as an error with its true reason: the profiles folder cannot be made, so no profile can be read or saved. The player's notice should name the folder as what is in the way.

Today `ProfileManager::LoadProfiles` does not try to make the profiles folder. It leaves that to the writer and calls `SomethingInTheProfilesPlace` to check whether a file, pipe or link stands at the folder's name. If something does, and no profile exists, the new profile it creates gets `save_now`, and `SaveProfiles` runs at the end of the load. Both saves are refused and wait in the writer. `SaveProfiles` also lets the index list a profile whose save is only waiting, through `RefusedSaveWaits`. The user sees two level-1 "Unable to save" lines and a notice about `profiles/1.xml`. The real problem, that the folder cannot exist, is shown only indirectly as a write failure.

I want the start itself to report the problem. `LoadProfiles` will call `OV_CreateDirectory("user://profiles")`. If that fails, it takes the reason from `LastFileFailure(kIndexFile, false)` and prints a single level-2 line: "The profiles folder 'user://profiles' cannot be made (...): no profile can be read or saved." It then raises the failed-save notice with `FailedStep::Folder`, so the notice says the index cannot be saved because its folder cannot be made. This names the cause, reports it when the game starts rather than at the first save, and uses the same wording for a folder with no rights to make it. I considered keeping the waiting-save path and only rewording the warnings. I am not doing that because it depends on an early save made only to produce a refusal, and on the index listing a file that does not exist yet.

With that change, several pieces lose their purpose. `way_taken`, `save_now`, the extra `SaveProfiles` call and `SomethingInTheProfilesPlace` go. The index check in `SaveProfiles` goes back to plain `FileOpens(name)`. `RefusedSaveWaits` then has no callers, so I remove it from the writer and its header. The hunk in `GetFreeProfileFilename` that dealt with things in the way also needs a look, to keep it consistent with the rest.

Edge cases: after the start the player keeps playing on a profile held in memory. Each save is still refused and reported with the same reason, and the folder is never mistaken for a full disk. The pipe case should fail to be created just as a file does, but I need to check that `OV_CreateDirectory` reports failure for a pipe and that `LastFileFailure` gives a sensible reason for it. The unattended test-player run now sees the folder line once, instead of the index refusal repeated at the end of the run.

Tests: in this file, the test that counted two waiting saves and their later healing, for a file and a pipe at each clearing moment, checks behaviour that no longer exists, so I remove it. I also drop the `dataman.h` include, which probably only that test used. The profiles test should check exactly one level-2 folder line and the exact new notice text, and it no longer needs `ForgetRefusedSaves`. The program test should count the "cannot be made" line once in standard error.